The scanning code and the MIME plug-in each keep their own copy of an in-memory stream over a kit string: a CVREX one under mimeChecker and one in the plug-in's namespace. The two drift apart. I want one shared class that both use. The plug-in must keep writing two trailing NULs past the end, and the scanner's streams must not gain them.

Today scanPolicy::scanData builds CVREX::JOXDwStringStreamTransport from "mimeChecker/JOXDwStringStreamTransport.h". It uses it both for the narrow input over `in`, when no inFile is given, and for the output, when no outFile is given. The plug-in has its own mimeplugin::JOXDwStringStreamTransport. Its write appends two NUL bytes whenever it writes at or past the end, because the plug-in's narrow-text readers stop at NUL. That padding is the real difference between the copies. It is also why I can't just point the scanner at the plug-in's class: the scanner would suddenly get extra bytes in its output strings.

So I'll move the plug-in's class out of its namespace into a shared header and give the constructors an EndPadding choice. The padding is appended only for TwoNuls. The plug-in gets a kPadded constant and must pass it at every construction site: ScanField, ScanContent, Initialise, RetrieveAsStream, MakeModification, InternalManipBodyText and its tests. scanData just drops the CVREX qualifier and the mimeChecker include path and takes the default, which is probably no padding. GetString's return type needs the class's own DwString now that the namespace alias is gone. The mimeChecker tests switch to the shared header. Their seteof expectation on taken content flips to false, so that behaviour should be pinned. The plug-in tests should keep checking the padded sizes, 3 after one put and 16 after the wide read.